When the output of `dawnhelm` is piped into a reader that quits early, such as `| head`, the `events` verb stops quietly the usual way: it dies of the broken pipe and prints nothing. The `ics` verb, which runs through a helper, should behave the same. Today it probably does not: it likely reports a helper failure on stderr, or exits in some other way, instead of simply ending on SIGPIPE. Users and scripts piping `ics` output should see no stray error text and the same exit status that any other verb gives.

The existing test in this suite checks that `dawnhelm` running `ics` through its helper gives the verb's own stdout, stderr and written file. Nothing yet covers what happens when stdout is a pipe whose reader is already gone. For a plain verb like `events`, the write fails, SIGPIPE is delivered with its default action, and the process dies without a word. With a helper in between, the helper is probably the one that takes the SIGPIPE. The parent then sees a child that was killed by a signal and likely turns that into a message about the helper. It may also exit with an ordinary status instead of dying the same way. I still need to look at how the parent waits on the helper and reports its status.

The behaviour I want is transparency. If the helper dies of SIGPIPE, the parent should end the same way: nothing on stderr, terminated by SIGPIPE, so a shell sees the familiar status. Re-raising the child's signal in the parent seems better than inventing a special exit code. It keeps `ics` indistinguishable from `events` in a pipeline, and it does not mask other helper failures, which should still be reported.

The test has to reproduce shell conditions faithfully. I will create a pipe, close the read end before spawning, and dup the write end onto fd 1. stderr goes to a temp file through `posix_spawn_file_actions_addopen`. The test runner may have SIGPIPE ignored or otherwise set, so I will use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` to reset SIGPIPE to default in the child. Without that, an inherited ignore would turn the failure into EPIPE and hide the behaviour I am pinning. The same loop runs `events` with `--tz 60`, `--lat 3047`, `--lon 328`, and `ics` with `--settings /nonexistent/Dawncode.txt`, both over 2000-01-01 to 2009-12-31. That span should produce enough output to hit the closed pipe. I still need to confirm that a missing settings file does not itself write a warning to stderr, or the empty-stderr expectation would fail for the wrong reason.

The test should assert `WIFSIGNALED`, that `WTERMSIG` is SIGPIPE, and that the stderr file is empty, once per verb under `SCOPED_TRACE`. Running `events` alongside `ics` documents that this is the baseline `ics` must match. The test needs `<signal.h>` and `<unistd.h>`, and it uses `environ`.